In the export dialog's "define item" window, when the separator is entered with the keyboard that opens from the separator box, the description does not update. It only catches up after something else changes. The description should follow a separator entered this way at once, just as it does when the user types in the box.

m_comboSeparator is a plain CComboBox. The dialog probably refreshes m_strDescription on CBN_EDITCHANGE. The keyboard belongs to CComboBoxInput_Char and probably opens from its PreTranslateMessage on WM_LBUTTONDOWN. It writes the box's text directly, and Windows does not send CBN_EDITCHANGE for text set that way, so the dialog never hears of it.

I could patch CComboBoxInput_Char itself, but that changes every box that uses it. Instead I add a small subclass used only for this member. On WM_LBUTTONDOWN it reads the text before and after the base handler. If the base handled the message, the text differs, and the window and its parent still exist, it sends the parent a WM_COMMAND carrying CBN_EDITCHANGE with the control's ID and handle. The existing handler then runs unchanged. It returns FALSE when the base did not take the message. I check GetSafeHwnd after the base call because the keyboard may run long enough for the dialog to close. All other messages go straight to the base.

The header has to declare the subclass and change the member's type. I also register the dialog in the key walk, giving it a dictionary that holds one typed entity. A test should pin down that a separator entered from the keyboard updates the description, and that cancelling, or entering the same text, sends nothing.